The login check still writes its account lookup as raw SQL, hard-wired to SQLite's rowid ordering, while the store is moving to queries that work in any dialect. Logging in should behave exactly as before: the earliest-entered matching account wins.

Right now `LoginGate::attempt` builds one of two full SELECT strings against sbpass. One matches on name and password, the other on password alone when `asksForName()` is false. Both end in ORDER BY rowid. It fetches every matching row but only ever reads the first one. The rowid ordering ties the gate to SQLite. The rest of the accounts code is moving to `Database::select` with a `Selection`, and `ResultSet` to a `Selection`, plus `rowKey()`, so this spot would be left as the odd one out.

I could splice `rowKey()` into the ORDER BY with `arg`, the way the UPDATE in `tidyUp` does. But that still hand-assembles SQL. Passing the condition as a `Selection` lets the database supply its own WHERE and ordering. I also ask for a limit of 1, since only the first row matters. I expect the default order from `select` to follow entry order, as `ResultSet` now relies on, but I should confirm that.

The important edge case is password-only mode. When several accounts share a password, the earliest one must still be chosen and its right returned. A test should pin that down, and also check that a wrong name and password pair still fails.